When an FTPUpload, FTPDownload or HTTPDownload transfer is stopped, whether by the task's time-out or by the user pressing break, the function still hands back its result and the task carries on running. The task only ends at its next break check. Until then, later formulas and steps can run even though the run has already been told to stop. A stopped transfer should end the task straight away. Otherwise a time-out or a user's break does not reliably halt the work, and the user may see further effects after asking for it to stop.

Today each of the three transfer functions pushes its result with e.pushBoolean and returns. That includes the early refusal through refuseName, the failed connect in FTPDownload, the named-files path and the single-file path. None of them looks at whether the running task session has been stopped. A transfer cut short by time-out or break comes back as a plain false. The evaluator then continues until something else notices the stop. The failure-code comment already says a stopped transfer records no code and that the run's stop reports it. So the stop is known, but the task is not ended.

I want one helper, pushResult, that pushes the boolean and then checks tasks::runningSession(). If there is a session and its stopReason() is not StopReason::None, it calls e.endTask(). Every place that pushes a transfer's result goes through it. That covers the refusal and connect-failure branches too, because a stop may have arrived while earlier arguments were being taken. I could check the stop inside each transfer routine instead, but those routines are handed the workbook or a session along with paths, not the evaluator. Having them end the task would mean passing the evaluator deeper. Checking once where the result is pushed keeps it simple, and the value is still on the stack for whatever endTask does with it. The session may be null outside a task, so that check must stay.

Alongside this, the curl setup makes every transfer use a fresh connection. The comment on setFixedOptions says a reused FTP connection was seen to give its next data connection none of the connect time-out, so it failed at once. The NetSession and NetClient comments change to say that a session connects for its transfers rather than keeping one connection. Tests should pin down that a transfer stopped by time-out, and one stopped by break, ends the task before any later step runs. They should also check that an ordinary failure with no stop still returns false and lets the task go on.